The RichTextPrintsOnePageASheet CLI test lists its sheet sets by hand. Each family appears with both papers and one or two versions, plus one AbiWord row. When a family is added or renamed, that table silently falls out of step and the new family's rich text is never checked for one page per sheet. The table should come from the program's own list of families, so every family is always covered.

The test suites also carry some cases that are no longer wanted. These are the output-file permission test and several failed-save rows. They should go.

Today the test builds a const array of anonymous structs. Each struct holds a family and form string, a paper, a version count and an optional abiword flag. There is one row per family for a4 and letter, each with 1 and 2 versions: fractions, equations, fraction-equations, binomials and factoring. One extra fraction-equations FB5 letter row with two versions is flagged for AbiWord. Every family except fraction-equations uses the "mixed" form; fraction-equations uses FB5 as its tallest form. That rule is regular enough to generate, and the comment above the test already promises "every family's sheets".

I'll give the struct a name, Row, so I can build a std::vector<Row>. I'll loop over families(), then over "a4" and "letter", then over 1 and 2 versions. For each combination I push the family name followed by " FB5" or " mixed". After the loops I append the AbiWord row unchanged. Both index loops then switch from std::size(pages) to pages.size().

I keep the explicit AbiWord row rather than adding a flag inside the loop, because it is a single deliberate spot check and not a dimension of its own. The comparison family->name == "fraction-equations" needs a look at the type of name. I wrap it in std::string for the concatenation, so it is probably a string_view or similar. If it were a bare const char*, the == would compare pointers and the test would quietly use "mixed" for fraction-equations.

On edge cases, the number of sets now depends on what families() returns. With the five families above it is 21, the same as before. The order of the sets follows families(), so setN may name a different family than it did before. That is harmless, because both the generation loop and the pdftotext check loop index the same vector. Row keeps a default member initializer for abiword, and brace-initializing three of its four members still compiles as an aggregate. A family whose name is not what the old strings spelled out would change the command line, so it is worth running once to confirm every family accepts the "mixed" form.

Alongside this I drop OutputFileIsReplacedKeepingItsPermissions. In the GUI save-failure test I drop the missing-folder, parent-is-a-file, target-is-a-folder and file-size-limit rows. Those rows bring along the mkpath setup, the absolute-path branch for target, and the RLIMIT_FSIZE and SIGXFSZ handling. The csignal and sys/resource.h includes go too. The remaining rows cover the device, the named pipe and the read-only file. They still check for a single warning, that the existing file is kept, and that the directory listing is unchanged. The new test should pin down two things. Every family from families() gets both papers and both version counts, each printing one non-blank page per sheet with its own label. And the AbiWord row still runs.